When a station entry in the train scenario's general section fails partway, because a value does not parse or does not fit, the record for that entry keeps only what the earlier checks happened to store. Everything read before the bad value is lost. Each value should be in the record as soon as it is read, so a failure leaves the earlier ones stored. Also, an out-of-range time is only reported after the name is read. It should fail before the name, so the reported line is the time's line.

Today `stazione` reads every value of the entry into a local `station_entry` and hands it to `station_finish`. That function copies the values into `c_.voci_generali[k_]` and computes `orario`, which throws when the time does not fit a Long. Before that point, only `station_position` writes to the record (`posizione`), and probably `station_length` writes something too, though I would need to check it. So if, say, the length fails to parse, or `intero5` is too large for an integer, a reading_failure leaves the record without `tipo`, the bytes or the integers already read. The time is worse: it is only checked after `read_text` has taken the name. When the name sits on the following line, the failure is reported against that line instead of the entry's own line.

I keep the staged structure and the `station_entry`, because `station_length` and `station_finish` still need it. I also assign `tipo`, the bytes, the integers and the name to the record `r` in the same expression that reads them. `station_finish` will copy the same values again, which is redundant but harmless. Rewriting it to rely on the record would be a larger change. The time computation moves into a shared `station_time` helper, which I declare in the header and reuse in `station_finish`. `stazione` calls it right after the seconds and before the name, so an overflow throws with the name unread.

Tests should pin this down. With a length of "3x0", the throw must leave `posizione` and `tipo` stored. An entry whose `intero5` overflows must leave `ottetto0` through `intero4` stored, with `ottetto4` still at its raw value (`station_finish` has not run), and `intero5` and `fine` untouched. A time beyond a Long with the name on the next line must report line 2.